The About box can only be closed with the mouse. When it opens, the keyboard has no way to dismiss it: Enter does nothing and Esc does nothing. Other parts of the app are gaining keyboard and screen-reader support. The About box should let a keyboard user press Enter or Esc to close it, with the OK button acting as the default.

Right now AboutBox builds an OK button whose clicked signal calls dismiss(), and that is its only exit. It is a plain QWidget, not a QDialog, so I can't count on QDialog's automatic default-button and Escape handling. I could convert it to a QDialog, but that would likely change how it is shown and owned, and dismiss() probably does more than close it. I'd rather stay small. I mark the OK button as the default so it draws as the default action, and I focus it in showEvent so keys arrive there. I then override keyPressEvent so that Return, Enter and Escape all call dismiss(), and every other key goes on to QWidget::keyPressEvent.

One edge case: with OK focused, the button may take the key itself. It would then emit clicked, which calls dismiss() too, so either path ends the same way. A test should open the box, send Return, Enter and Escape in turn, and check that each dismisses it. It should also check that OK has focus right after the box is shown.